Profile files are sometimes handled wrongly. A file that exists but cannot be read is treated as empty, so the next write replaces its whole contents with one key. Lone-CR line endings are not seen as line breaks. When a section appears twice, keys in the later copy are invisible and their edits land elsewhere. Names with "]", "=" or line breaks are written unchecked and read back differently. Names or values in the other encoding are missed or re-encoded. Any missing folder is silently created. Reading and writing should keep the user's files intact.

Today the constructor opens the path with QFile and, if open fails, simply treats the file as new. No difference is made between "missing" and "present but unreadable", so a permissions problem quietly becomes an empty profile. commit() then writes through QSaveFile and replaces a real file with a single key. I want reading to go through a helper that returns an empty optional only for a missing file and throws ProfileReadError when the file exists but cannot be read or is not a regular file. That way m_existed is just whether data came back. The write side should use the same module for the atomic replace. Instead of building its own ProfileWriteError, commit() should record m_commitFailed and rethrow whatever the writer raises; I still need to check that this message is as useful as "Unable to write to …".

The parser searches only for '\n' and strips a preceding '\r'. A file that uses lone CR is therefore one long line, and its headers and keys are never seen. I'll scan to the first '\n' or '\r' and record the ending as "\r\n", "\r" or "\n", so each line keeps its own ending and untouched files still round-trip byte for byte. The last line has no ending, so pos must jump to data.size() rather than stepping past an empty eol.

For repeated sections, only the first header is indexed. So value("A","j") misses a key that sits in a later "[a]". setValue then adds a fresh "j" to the first copy, and sectionNames() lists the section twice, as "A" and "a". Rather than merging sections on load, which would rewrite the user's layout, I'll chain the occurrences. Each Section gets a `next` index and a `first` flag, filled during parsing from a map of upper-case names to their last occurrence. A single lookup, findKeyLine, walks the chain and returns the first line that holds the key. value, hasKey and setValue all go through it, so a write updates exactly the line a read came from. A new key still goes to the first occurrence, because findSection returns that one. sectionNames lists only first occurrences, and keyNames merges keys across the chain with a seen-set. hasDuplicateSections and duplicateSectionNames let the windows warn about such files. Freshly created sections must be marked `first`.

setValue currently accepts any names. A key like "a=b" or a section holding "]" would be written as something else entirely, and a key starting with ";" would turn into a comment. A static nameProblem gives the reason in words, so the windows can check names before the user commits to them. setValue throws ProfileNameError when that reason is non-empty. It checks the trimmed names, because the trimmed names are what get written.

Text access encodes names with m_legacy alone, so a UTF-8 name inside a legacy file, or the reverse, is never found. sectionBytes and keyBytes will try the legacy spelling first, then UTF-8, and only then fall back to the file's encoding. setText will encode the value the way the existing value was encoded, through TextCodec::encodeLike, so that an edit writes back what the user saw.

Finally, commit() now calls mkpath only when the file's folder is the configuration folder itself, so a mistyped path fails instead of growing directories. Tests should cover several things: reads and writes across repeated sections, including the exact bytes written; that sectionNames lists each name once; lone-CR files; that an unreadable path throws; that bad names throw; and that only the config folder is created.